When a tab change is under way and the site's handler, asked about the ribbon being left with no tab, gives the strip a tab of its own, the ribbon overrides it and ends with no selected tab. A site that takes every tab out while the program removes the selected one, then puts new ones in, finds its new tab dropped. The tab the handler leaves selected in the strip should stand. The existing test that requires "no tab" even after new tabs are put in pins the old outcome and no longer fits.

Today `CZMRRibbonControlTab::SetSelectedItem` asks the site, lets the handler run, and then compares the selection with `pSelectedBefore` and the told-changes count with `nToldBefore`. If the change was refused or the control is gone, it keeps a selection the handler made quietly, meaning one that was not announced and is either no tab or a tab the strip holds. Otherwise it carries on toward the requested `pItem`. When that request is "no tab", the handler may have put tabs back and left one selected in the strip, but the ribbon still goes on to clear the selection and tells the site it has none. The handler's choice is lost.

I want one added case after the refused-or-gone check. If the request is for no tab, and the selection after the handler is a tab the strip holds that differs from the one before, that tab stands and the function returns. If the handler's change was not told to the site (`m_nChangesTold == nToldBefore`), I still call `apply(pSelected)` so the ribbon side catches up. If it was told, I return without applying again, so the site does not hear about it twice. I keep this to the no-tab request because the neighbour-tab path already has its own handling that other tests rely on, and widening it would change behaviour there.

The edge cases are the handler taking every tab out and putting none back, where the selection is null and the new check does not fire, so the ribbon still ends empty and tells the site once. The handler selecting a tab the strip does not hold also leaves the check unmet. A handler that leaves the same tab as before does not count as giving the strip a tab.

The existing test `ASiteThatTakesEveryTabOutWhenTheProgramTakesTheSelectedOneOutIsToldTheRibbonHasNone` expects a null selection and a single "no tab" notification in all three of its cases, including the one that adds new tabs. That expectation contradicts the new rule whenever the added tabs leave a selection, so I am taking the test out of this file. Tests should pin down two outcomes. A handler that empties the ribbon and adds nothing still ends with no tab, and the site is told so once. A handler that leaves a held tab selected keeps it, with exactly one change notification. The neighbouring "nothing leaves the selection" tests should still pass unchanged, which needs a check.